The codecs currently get their failure classes, the "cannot compress" and "bad decode table" errors, from the archive component's error header. That makes the codec layer depend on the archive layer above it. The codecs should own their two failures and not pull in archive code. Archive code must keep seeing every failure from the one header it already includes.

Right now EUnableToCompress and ELZHBadDecodeTable are declared in the archive error header next to the archive's own failures, such as EBadChecksum and EInvalidKey. The method-4 table code and the coder stream include that archive header just to reach them. The coder stream itself is moving under codecs/common and loses ProgressPercent. So the codec sources reach upward into archive only for these two exceptions. I am moving both classes, with their message texts unchanged, into codecs/common/codec_errors.h, and the codec sources will include that header instead. I could make every archive caller include two headers. Instead, the archive error header includes the codec header and re-offers both classes. Existing archive code that catches them keeps compiling without edits.

Other files that still include the archive header only to get codec errors probably need switching, and that needs a look. A test should check that both messages stay identical and that a codec source builds without any archive include.